Several widgets build their own pixel-sized Arial fonts with small local helpers, and these disagree: in one place a bare flag means "bold", in another it means "force normal weight", and one helper always sets a weight even when none is asked for. We want a single way to get a pixel-sized Arial font where a weight is either stated or left to inherit from the parent widget, so that widgets under a bold parent look the way they were meant to.

Right now the detail page's arialPixels(pixels, bold) always calls setBold, so even its default path pins the weight to normal. The main window's arialPixels(pixels, normalWeight) sets no weight by default and sets QFont::Normal only when the flag is true. The list widget builds a bold Arial by hand. A caller reading arialPixels(11, true) cannot tell which of the two meanings applies. The difference matters because Qt merges a widget's font with its parent's font for every attribute the widget's font leaves unset. So "no weight" and "normal weight" look the same until the parent is bold. I'll replace all three with KvoFont::arial(pixels), which leaves the weight unset, and KvoFont::arial(pixels, weight), which sets it. Taking a QFont::Weight instead of another bool makes each call say what it means.

Migrating has to keep each call's behaviour. Every detail-page call becomes an explicit Normal or Bold, because the old helper always set a weight. The main window's plain calls stay unweighted, its true-flag calls become Normal, and the list widget's font becomes Bold. The test pins down the inheritance rule. It puts two labels under a bold parent. The one with no weight must resolve to Bold and keep pixel size 11. The one set to Normal must stay Normal and keep the Arial family.